The source files are not laid out consistently. Some long expressions and one-line member bodies break differently from the rest of the project. Some lines are wider than others. The whole tree should match one formatter configuration so that formatting-only noise stops showing up in unrelated reviews.

In this small dump tool, the loop that walks the file in 213-byte records builds `when` from four little-endian bytes. Today the continuation lines are hung under the opening parenthesis of `static_cast<int32_t>(`, which pushes them far to the right. That does not match how the formatter now wants long initializers broken. The preferred shape puts the break right after `=` and indents the cast by one continuation step. That lets the OR chain of `bytes[at]`, `bytes[at + 1] << 8` and `bytes[at + 2] << 16` fit on one line, with the `static_cast<uint32_t>(bytes[at + 3]) << 24` term aligned under it.

This is whitespace only. The cast to `int32_t`, the sign extension into `std::time_t`, and the `at + 213 <= bytes.size()` bound all stay exactly as they are. I'm reformatting every file in one pass rather than fixing them one by one. The other sources get the same treatment: short override bodies become multi-line and overlong calls get wrapped. No test should change behaviour. A clean rebuild and an unchanged test run are enough, plus a formatter check that reports no further edits.